The designer window lists only the "Rindle" palette page, and grids added to a form never appear anywhere. It should list every palette page, including the data source and base grid. Grids should be shown in place on a visible form surface, and set properties should be editable as text, so a form can actually be laid out.

Right now the header describes a window with the "Rindle" palette, a component list and a property list. The constructor fills the palette from PaletteComponents(VantrelPalettePage) alone and disables widget entries, so TExtDBGrid shows up greyed out. The registry now gives the grids stored companions and adds the "Data Access" and "Data Controls" pages, so the palette should walk every page from PalettePages(). Each item can carry its page as a tooltip, and the grid entries become enabled. The palette test then expects 7 items with TExtDBGrid enabled.

For the surface I plan a private PlaceGrids(), called after OpenForm and AddComponent. It reparents each TDBGridComponent's grid onto the form surface and keeps its geometry, skipping grids that are already there, so repeated calls do nothing. A public Surface() accessor lets a test check that the grid lands there. Set properties also need text parsing, "[a,b]", with members outside the enum rejected.